The settings and reminder file paths are kept as QString, which means the system's path bytes get converted on the way in. A folder name that is not valid UTF-8 does not survive that round trip, so the program may read and write the wrong file, or fail to reach the real one. Paths should stay as the system's own bytes from start to finish and become text only for messages shown to the user.

Right now readSettings, writeSettings and the local helper loaded all take a QString, and AppController builds one from paths.settingsFilePath and paths.reminderFilePath with QString::fromStdString. For the reminder file it later calls toStdString again before handing the path to the worker. A path that is not UTF-8 gets mangled at that first conversion, so the bytes that reach the file no longer name the file the system gave us. The cure is to keep std::string all the way through. readSettings, writeSettings and loaded take const std::string&, IniFile is built from that string, and AppController stores the raw string. The only place a QString is really needed is user-facing text, such as the "Unable to write to %1" message in saved and the unsaved-changes question. I'll route those through a pathText helper from desktop/PathText.h. IniFile, Settings and that helper have to accept std::string to match. I still need to check them, along with any other callers of these functions.

The tests move with this. SettingsOwnerTest keeps path as std::string and converts only where Qt needs it, for QDir::mkpath and when comparing the shown message. FullDiskTest passes path.toStdString(). The tests should pin down that an error message still reads "Unable to write to " followed by the path. They should also check that the system-log line carries the raw bytes and that a written file reads back the same values.